The inspect command's plain-text summary ends with only an entry count, such as "779 entries". That is misleading, because an enzyme with two sites fills two entries, and an enzyme that cuts on both sides of its site appears in REBASE as two enzymes under one name. The summary should report both distinct enzymes and entries, as in "629 enzymes in 779 entries", with correct singular forms.

Today `inspect` streams entries from a `FileSource`. The `print` lambda increments `count` and writes the entry, and the text path ends with `count` followed by "entry" or "entries". To count enzymes I rely on the entries of one name being adjacent: an enzyme's second entry follows its first, and REBASE groups the entries of a name. So I count runs of equal names, bumping `enzymes` whenever the name differs from `lastName` or on the first entry. Memory then stays at one entry however long the file is. Keeping a set of every name would also work, but it grows with the file for no gain here. The by-name index elsewhere in the project is built over a whole span and doesn't fit a streaming pass. If a file ever split a name's entries apart, that name would be counted twice; the comment should state the assumption.

I'll put the formatting in a small `countsLine(enzymes, entries)` helper that picks singular or plural for each count separately. It also covers zero, which prints "0 enzymes in 0 entries". The JSON output is unchanged. Tests should cover a two-entry name giving "1 enzyme in 2 entries", mixed names, single-entry pluralisation, and an empty file.